Shared-memory object names are meant to be plain identifiers, yet a name containing a forward slash is accepted today. Only backslashes and NUL characters are refused. Names with either kind of slash should be rejected with the usual bad-ID error. The inter-process mutex names should follow the same rule, so both kinds of name get consistent validation.

ObjectName builds the wide object name from the namespace, win32::IPCObjectPrefix() and the name. Before it does that, it throws GSimpleException(kErrShMemBadID) in four cases: the name is empty, the namespace and name together are longer than SharedMemoryMaxIDSize(), the name holds a backslash, or the name holds a NUL. A backslash is refused because it would let the name reach into another namespace. A forward slash passes, though, and names are supposed to be identifiers. The smallest fix is to widen the backslash test to find_first_of("/\\"). The namespace keeps its backslash, since it legitimately carries one. The empty, length and NUL checks stay as they are, and I'll update the comment to say names are identifiers.

CreateIPMutex in the mutex code has the same backslash-only check, so it gets the same widening along with its comment. Tests should cover both paths. Each should reject a leading, embedded and trailing '/' with its bad-ID error, keep rejecting '\\' and NUL, and still accept an ordinary name.